The Tactical widget test sources do not follow the project's clang-format style. Some short guards are split over two lines, some one-statement slots are written in three lines, and access specifiers sit at column zero. These tests should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The clock bar test spreads each early-return guard in shownBar over two lines. It writes noHintIsNoWarning as a three-line body around a single QVERIFY, and it puts `private Q_SLOTS:` flush left. The sibling Tactical tests have the same drift. That suggests the files were never run through the project's current style, which probably uses an access-specifier offset of two, allows short ifs and short functions on a single line, and uses a column limit somewhat narrower than the old wrapping. I want the formatter's own output, not edits made by hand, so that a check run reproduces it exactly.

This is whitespace-only apart from include order in the telemetry bar test, where the formatter puts the header under test first. I have to confirm that this reorder does not hide a missing include. No behaviour may change. The existing test slots are what guard this, and they should all still compile and pass unchanged.